The command-line tool can plan a night for a few named objects through `tonight`, but it cannot answer the more common question: what is worth observing tonight from this place? I want a `suggest` command that takes a place and a date and lists, best first, every catalogue object that is well placed during astronomical darkness. Observers should be able to adjust the limiting magnitude, the minimum altitude and time above it, and the distance from the Moon. They should also be able to restrict the list by kind, keep only objects their diary has never logged, and cap the number of rows. Refusals and help must be in Spanish like the rest of the tool.

Today the CLI has subcommands such as `tonight` and `riseset`, and each works on objects the user names. The planning pieces already exist. `place_and_zone` resolves the place and its time zone, `events::plan_night` over `planner::night_window` gives the night summary, `load_model` gives the ephemeris, and the observation log can now report each object name with its latest observation through `last_observations`. What is missing is a command that runs the planner's suggestion logic across the catalogues and prints the ranked result. I am adding `planner/suggestions.hpp` to hold that ranking, and the CLI side only has to collect criteria, call it and format rows.

Options are getting numerous, so I am grouping them in a `SuggestOptions` struct that becomes one field of `Options`. The numeric ones stay as optional strings and are parsed in the command body. That keeps the messages in Spanish through `decimal_real` and `refused`, instead of whatever CLI11's own typed parsing would print. A small helper, `real_within`, returns the criteria default when the option is absent and refuses values outside the range. The bounds are -30..30 for `--limit-mag`, -2..89 for `--min-alt`, 0..1440 for `--min-minutes` and 0..180 for `--moon-sep`. `--count` must be 1 or more. `--kind` is checked by CLI11's `IsMember` against the six keys. Because of that check, dereferencing `kind_of_key` afterwards cannot fail. Defaults come from `SuggestionCriteria` itself, so the help text's "30", "45" and "11" must match it, and I need to check that they do.

A night with no astronomical darkness is an edge case. The command then prints only the header and writes a Spanish note to the error stream saying the Sun does not go below -18°. The place name goes through `io::escape_controls`, as the other notes do. `--count` only truncates after ranking, so the rows shown are always the best. Other names are joined with "; ". The surface brightness and the last-observed date are left empty when absent. The last-observed date is formatted as a UTC date.

The columns spell out the score's parts next to its total. This lets a user see why an object ranks where it does: altitude, magnitude, surface brightness and Moon penalty. The footer states each part's range so the figures can be read without looking at the code. Stars are excluded unless asked for with `--kind star`, and even then only named ones unless `--all-stars` is given. This keeps the default list from drowning in catalogue stars.

Beyond the new command, the list of valid commands in `parse_error_text` has to mention `suggest`. The tests that walk every subcommand need it added too: the help test, the Spanish-refusal test and the regex of command names left untranslated.

Tests should pin down several things:
- `suggest --help` succeeds and is in Spanish.
- `--min-alt 99` is refused in Spanish.
- `--kind nebula` is refused in Spanish.

Later, with a fixture database, tests should check:
- rows come out best first;
- `--count` trims the list;
- `--never-observed` drops logged objects;
- a summer night at high latitude gives only the header plus the note.